Closing the main window can crash the app. The program tab, the player tab and the multisample editor all filter events from a table grid's viewport, and events keep arriving while the window is being torn down. Filtering must keep working through shutdown without touching a half-destroyed grid.

Today program_tab::eventFilter tests `watched == grid_->viewport()` before handing events to drag_row. During window destruction the viewport still sends events to the filter. By then the QTableView part of the grid has already been destroyed, so calling viewport() on it is a call into a half-dead object. That is the crash. player_tab::eventFilter and multisample_editor::eventFilter ask the grid the same way, the latter through form_.StringGridFiles->viewport().

My fix is to store the viewport pointer when the filter is installed, in grid_viewport_ (files_viewport_ in the editor), and compare `watched` against it. That makes no call on the grid at all. Disconnecting or removing the filter on destroyed() would add more shutdown ordering to get right. In player_tab the grid is attached later, so I guard on the stored pointer being non-null. Each class header needs the new member, and multisample_editor needs a forward declaration of QWidget. A test should destroy a window with these tabs while viewport events are still being delivered and check that nothing crashes.